Today the only way to get the sample values of the current view, or the overplot sweeps, out of the program is the clipboard. The clipboard text is tab-separated. Users want to save those values, and the current trace's results table, as CSV files that open directly in a spreadsheet. The File menu should offer "Save table as..." and "Save curve points as..." for this.

Today curvePointsText and overplotPointsText build clipboard text only. Tabs are written literally between cells. In the overplot view every line also ends with a tab, so a CSV written the same way would carry an empty trailing column. I want CSV output from the same builders rather than a second copy of the logic. So both take a format argument that defaults to the clipboard format, and existing callers such as CopyCurvePoints keep their output unchanged. A small helper picks a comma or a tab. In the overplot view the CSV case drops the trailing separator. The cell contents are times, plain numbers, "chN" names and marker integers. None of these should contain a comma, so the curve points probably need no quoting. The results table may, which is why csvCell is planned there.

On the window side, the view-to-text logic moves into curvePointsOfView, so that the copy and the save share it. The table formatter splits valueCells out of CellWriter so the CSV writer can reuse it. Tests should pin two things. First, the clipboard output stays byte-identical. Second, a CSV header reads "time,ch1,ch1-ave,marker", and empty averaged cells remain as adjacent commas.